On POSIX, saving a document over the file it was loaded from first writes a temporary file beside it, then copies every byte back into the original and deletes the temporary. For large documents this doubles the disk work and the save time, and every byte also passes through the process. When nothing needs copying, the finished temporary should simply take the original's place. That holds when both are ordinary files on the same file system. The file must keep its permission bits and owner, and the result must outlast a crash. Where a copy is still needed, the kernel should do it.

The save path calls CopyFileTo to copy the temporary back over the document, then RemoveFile to delete it. Inside CopyFileTo, PlaceCopy gives the new file the replaced file's owner (errors ignored, errno kept) and permission bits, then calls CopyBytes. CopyBytes reads the input in 64 KiB chunks with ReadSome, writes each with WriteAll, and finishes with fsync, counting EINVAL as flushed. So a save over the loaded file writes the whole document twice, and the second pass is a plain user-space copy.

I want a single call that means "put `from` in place of `to` and remove `from`". It should fall back to exactly CopyFileTo followed by RemoveFile. The existing MoveFileReplacing is close, but a bare rename would do the wrong thing in several cases. It would replace a symbolic link instead of the file it leads to. It would split a hard-linked destination. It would give the destination the temporary's mode and owner. It would also skip the permission check a copy makes. So I resolve the final links first, then rename only when certain conditions hold. Both files must be regular with a link count of 1, share st_dev, and have different inodes. The source is opened with O_NOFOLLOW. Since rename needs only folder permission, I open the destination O_WRONLY as a probe, with O_NONBLOCK and O_NOCTTY so odd files cannot block. If that probe fails, the copy path gets to refuse, just as it would today.

Before the rename, the source takes the destination's identity. I move the fchown/fchmod pair from PlaceCopy into a helper so both paths share it. Then I fsync the source, rename it, and flush the destination's folder, plus the source's folder if it differs. There are three outcomes. If the rename did not happen, the caller copies instead. If the rename succeeded and the folders flushed, that is a success. If the rename succeeded but a folder flush failed, I report failure even though `to` holds the file and `from` is gone, matching how CopyFileTo already documents its own post-rename failure.

For the cases that still copy, I let copy_file_range do the work on regular inputs. It runs in a loop of up to 1<<30 bytes per call and retries on EINTR. Some results mean the kernel cannot copy between these files: a zero before anything was copied (some /proc files report no size on older kernels), or EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. In those cases I fall back to the read/write loop. Once some bytes have moved, the file offsets have advanced, so any later error is a plain failure rather than a fallback. fsync still follows either way.

Several other pieces change with this. The header gets the new declaration and its contract. The Windows side implements it with CopyFileW and DeleteFileW. Save calls the new function and keeps returning CopyBackFailed when it fails, and its header comment no longer promises a copy back. The fault-injection shim must intercept copy_file_range on its destination descriptor and fail it with ENOSPC. Otherwise the existing write-failure tests would quietly stop striking the copy.

Tests should check several things. A save over the loaded file ends with the right content, the original permission bits, and no temporary left. A symbolic link to the document still exists and its target holds the new content. A hard-linked document and a read-only one go through the copy path, with the read-only one still refused. An injected copy_file_range or fsync failure reports failure and leaves the original intact. A failed folder flush after the rename reports failure while the file has still moved. And copying from a file that reports no size still copies its bytes.